Pictures, and PDF pages that are only scanned images, yield no text today. The tool should read such pages with OCR and collect that text the same way as any other extracted text. It should also report how many pages were read this way, so users know the text came from recognition and may contain errors.

TextSink gathers a filter's output as a list of chunks, with a size limit and a truncated flag. It has no way to keep text from a recognized page separate, and it keeps no count of such pages. The extraction result and the convert result are going to carry recognized_pages, and ExtractFilterText will take it from filter.RecognizedPages(). So the sink, which every filter already writes into, is the natural place to count. I'll add AppendRecognizedPage, which puts each page's OCR text in a chunk of its own, so it never runs into neighbouring text, and bumps recognized_pages_.

A page whose OCR text is nothing but white space should add no chunk and no count, and the method returns false in that case. Otherwise a blank scan would inflate the count. The sink's existing size limit and truncation presumably still have to apply to these chunks, and I need to confirm that when I write the method. Tests should check three things: a page with real text adds one chunk and one count, a whitespace-only page adds neither and returns false, and recognized text near the limit is cut the same way ordinary appends are.